A save's log is set aside when it shows the file's own generation, but that is what a checkpoint cut short leaves behind after copying the log's first page. Logs next to saves made before the marks also need sensible handling. Valid committed work should be replayed, and only a log that truly belongs to another save should be set aside.

Today logBelongsToSave takes the open sqlite3 handle and reads the marks through the log with PRAGMA application_id and user_version. It accepts a log only when it shows this save's number with the generation after the file's. A checkpoint that stops partway may already have copied the log's page 1 into the file, so the file and log then show the same generation. That log is rejected, set aside and never replayed, and its committed work is lost. Reading through SQLite is also awkward, because opening the connection is what replays the log.

Instead I will read the log file directly, the way recovery does. That means checking the header's magic, version, page size and checksum, then following frames while the salts match and the running checksum holds. I keep the marks from the last page 1 that sits in a committed transaction. The check then needs only the path. It should accept the file's generation or the next one.

A save from before the marks (generation 0) gets marked at its first open, after its checks pass. Until then a log beside it is replayed unless it carries another save's marks.

Tests should cover these cases:
- a log whose page 1 was already checkpointed;
- a torn trailing frame;
- a log from a foreign save;
- an unmarked legacy save.